Several places each carry their own copy of the same loop that reads a descriptor to end of file and retries on EINTR. The manifest reader in this file is one of them. The copies drift in buffer size and size-limit handling. Reading should go through one shared helper so that every caller behaves the same way.

Right now read_utf8_file opens the manifest and checks that it is a regular file. It then clears non-blocking mode and fills a std::string from a 16384-byte stack buffer. The loop retries on EINTR, returns Error::io(errno, "read manifest") on any other failure, and stops at a zero read. The release-keys reader, sha256_of and the release-check tool each repeat a near-identical loop. Two of them also enforce a size cap.

I'm moving this loop into a shared read_blocks.h. It provides read_blocks, which feeds a callback each block, and read_to_end, which collects the whole file into a string. This file only needs read_to_end with the "read manifest" context and no cap, so PELLARK_TRY_ASSIGN replaces the loop. The UTF-8 check still runs on the result afterwards. I'm adding the include.

The helper has to keep the EINTR retry and report errno with the context text. The release-check tool depends on it returning EFBIG once the limit is exceeded, so tests should pin that down. They should also check that an empty manifest reads as an empty string.